The test for transfers into a locked graphic only checks a few entry points, and the reload path is one of them. Other ways of writing pixels into an existing graphic handle are not covered: re-creating from raw RGB data, blitting a whole image or a rectangle of it, and blitting into a divided graphic. Any of these could corrupt a locked graphic without the test noticing. Each should either land fully or change nothing.

TransferIntoALockedGraphicLandsOrChangesNothing builds a local table of named transfer functions. Each takes a graphic handle and returns 0 or an error code, and the shared body probably checks that a locked graphic ends up either fully blue or untouched. The table today includes a ReloadGraph entry that loads a solid-blue bmp, but the RGB re-create path and the Blt* image-to-graph helpers are missing, even though they write into the same handle. I'm adding entries for ReCreateGraphFromRgbData, BltImageToGraph, BltImageRectToGraph and BltBmpToDivGraph, so every transfer gets the same assertion with no new test logic.

For the RGB path I build a 100×100 buffer of 24-bit rows, three bytes per pixel with blue first (0xFF, 0, 0), so the result matches kBlue like the other sources do. The Blt calls reuse the existing blue GraphImage and pass nullptr for the unused bitmap and alpha arguments. The rect variant uses a RECT covering the full 0..100 area. BltBmpToDivGraph gets a 1×1 split of 100×100 cells, with the handle passed by address as its one-element array. If the byte order is wrong, the result will be a colour mismatch rather than a lock failure.